The folder-walk test that checks what the counting pass stores fails to build, or warns, under GCC 12 at -O3. The compiler reports an overlapping copy when the expected entry is built as u"1" plus a temporary path string. The test should build cleanly at that optimisation level and still check the same type digit and full path.

The counting-pass test expects each IndexFileList entry to be the file-type digit followed by the full path. It builds that expectation inline as u"1" + Full("a.txt"). That picks the operator+ overload taking a literal and an rvalue std::u16string. GCC 12 at -O3 inlines it and reports an overlapping copy there. That looks like a false diagnostic, but with warnings treated strictly it still blocks the build. The same pattern is being dealt with elsewhere, in the "w" + std::string&& concatenations and a replace that draws -Wrestrict. So I want a consistent habit: build the string by appending instead of rewriting the test around it.

I'll add a small fixture helper, CountedEntry, next to Listed(). It starts a u16string holding one copy of the digit and appends Full(relative). Both expectations go through it, so the compiler workaround is explained in one comment. It also states what an entry is made of. The expected values are unchanged: digit '1' for a.txt and '2' for unix.txt. The count, totals and empty-entries checks stay as they are, so the test still pins the stored format exactly.